On high-DPI displays the checkbox and radio button controls draw at their raw bitmap size. The check image stays tiny and the label text uses an unscaled font, so they look out of place next to other controls that already follow the display scale. These controls should size their image, the spacing before the label, and the label font to match the current display scale, in both layered and non-layered windows.

Right now CCheckBoxCtl::Draw takes the bitmap size and halves its width to get one frame, since the strip holds a normal frame and a pressed frame. It then blits that frame at exactly its pixel size and centres it vertically using size.cy. The label rectangle starts at a hard-coded 5 pixels past the image and extends 4 pixels past width_. Both text paths use gdi.Font(kFontNormal), which has no notion of scale. The other controls are being moved onto scale_, with scaled Blit/BlitWhole overloads, Font(kind, scale), and a DrawPlusText that takes a FontKind plus the scale. I'll use the same pieces here so the checkbox (and the radio button, which derives from it and probably reuses this Draw) stays consistent with them.

Only the destination should scale. I'll compute dw and dh with scale_.Point from the frame width and bitmap height. The source rect must stay in bitmap pixels, frame * fw to (frame + 1) * fw, or the pressed frame would sample the wrong part of the strip. Vertical centring uses dh, and the label left edge follows dw plus a scaled gap. The layered path passes kFontNormal with scale_, and the GDI path asks for the scaled HFONT. I'll pull the format flags into a local so both paths share them. A test should check that at a scale above 1 the image rectangle, the label offset and the font all grow together, and that the pressed state still selects the second frame.